The TREE output window's search dialog shows "IME：ON" or "IME：OFF", but the value is wrong. It follows whether the input-method panel is visible, not whether input conversion is actually active in the search field. On desktops that cannot report the state, it still claims one. The indicator should reflect the real input-method state for the search field, update when that state changes, and show nothing when the state cannot be known. Separately, F3 and F4 (search up and down) should work in the dialog whatever child widget has focus.

Right now the dialog asks QGuiApplication::inputMethod() whether it is visible and repaints on visibleChanged. That visibility is a property of the on-screen panel. It is not the conversion mode of the edit field, so a desktop IME can be on while the indicator reads OFF, or the other way round. The comment search window has the same flaw in its event() override. I'm replacing the check there with a shared InputMethodIndicator from gui_common. It watches a given widget and reports an optional state. The dialog then tracks the combo box rather than the application as a whole, and an empty optional means "unknown". In that case ImeText() returns an empty string, so the painted label disappears instead of showing a misleading OFF.

The constructor takes an InputMethodProbe. The dialog moves it into the indicator, and a test can inject a fake probe instead of depending on the real desktop. The indicator's changed signal triggers update(), as visibleChanged did before. The two QGuiApplication and QInputMethod includes go away.

For F3 and F4, a keyPressEvent on the dialog isn't enough, because the combo box or the buttons can consume the keys or treat them as shortcuts first. I install the dialog as an event filter on every child. I handle ShortcutOverride so the key isn't grabbed as a shortcut, and I call Choose only on KeyPress. If Choose ran on both events, one press would search twice. Only children present when the constructor finishes get the filter, which is probably fine since the dialog builds all its widgets there.

Tests should cover several cases. A probe returning nullopt should give empty ImeText, and true or false should map to ON or OFF. A change reported by the probe should trigger a repaint. F3 and F4 sent to the combo box should each pick the right direction exactly once.